With the draw set to "weak cases more often", the weighting during a naming drill still comes from the ordinary solve history, not from the answers given in the drill. The two are different skills, so the drill picks the wrong cases. In a drill, the weighting should come from the drill's own answers, with a miss counted as a slow answer. Outside the drill it should stay on the solves.

Today the weak-case draw probably reads the stored attempts from the progress store no matter what mode is active. Naming-drill answers are kept separately and do not go into the solve history. An earlier test in this file already checks that the tiles' records are untouched by drill answers. So the drill's own performance never reaches the weighting. I want one place that decides which answer list the draw uses. I'll call it HistoryForDraw and have it take the form. While the drill is on, it returns the drill's answers. A miss there becomes an entry with kMissedAnswerMs, so a wrong answer weighs like a very slow one instead of being dropped. When the drill is off, it returns exactly the store's Attempts(). I'd rather not merge drill answers into the store, because the history file has to stay clean.

The test enables only case 8, sets Draw=weak, and makes sure the store is loaded. It starts the drill, answers wrongly once with T, then answers correctly by clicking tile 8. It checks that there are two answers: the first is kMissedAnswerMs and the second is 500 ms, which probably matches the harness's fixed timing. After toggling the drill off, the returned pointer should be the store's own attempts vector.